The single-instance test for a copy that died puts its lock and socket in the real user runtime folder. This lets it collide with or leave files next to a running copy or another test run. The test should work in its own private runtime folder so it stays isolated and repeatable.

SingleInstance finds its lock and socket with runtimeFolder(). That helper asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when it is empty. The test ACopyThatDiedDoesNotBlockTheNextStartWhichRefusesASecond kills a copy with takeLockAndDie and leaves its lock and socket behind on purpose. So with no redirection those leftovers land in the developer's real runtime folder. A uniqueName() per run keeps the names apart, but files still pile up in a shared place. The test also depends on whatever that folder holds.

On Linux RuntimeLocation probably follows XDG_RUNTIME_DIR. I'll set it for the test's lifetime with testing::ScopedEnvironment and point it at a testing::TempDir, declared in the opposite order so the variable is restored before the folder goes. I also want takeLock() gone, leaving tryLock(0) to take over a dead owner's lock. The test must then still show that the crashed copy's leftovers do not block the next start, and that the start after it is refused and hands over its request.